The issue-control page no longer reads and writes its record through the old issue-record helper. It now goes through the shared field table, like the other pages, so that helper is on its way out. The page's own test still includes that header and takes its combo list, list items, code offsets and stop-mode offset from it. The test needs to check the page against the field table's descriptions instead. It should still confirm the same things: the list contents, the code each list writes, and stop-mode handling, including a damaged value being written back as read.

Today the page test gets everything from IssueRecord. It loops over IssueRecord::kCombos and builds the expected combo texts from IssueRecord::ListItems and the items' text. It finds where each list's code lives through IssueRecord::CodeOffset and checks the stop-mode radios at IssueRecord::kStopModeOffset. It also borrows the Combo enum from that header so it can be used as a data-driven test column. CPage_Issue itself now binds its lists from Fields::ofPage(Fields::PageId::Issue) and decodes and encodes through each field. So the test is checking the page against a module the page no longer uses. Once that module goes, the test will not build.

The Combo enum is handy for naming the six boxes in test rows, and it is already registered as a metatype. I want to keep it, but as a type local to the test rather than one borrowed from the record module. I'll declare it here with the same six members in the same order: Sensor, Method, Speed, Cut, TagRotation, StatusReply. I'll also keep a local array of all six. Each member maps by index to a field key: "issue.sensor", "issue.print_method", "issue.print_speed", "issue.cut", "issue.tag_rotation" and "issue.status_reply". Fields::named looks up each key. The enum order and the key order have to agree, so I'll keep them side by side. I considered switching the rows to key strings, as the record-level test now does. But comboName already maps the enum to widget names, and keeping the enum disturbs the rest of this file least.

The expected list contents now come from the field's choices, reading each choice's caption instead of an item's text. itemText keeps its job but takes a Fields::Choice. A list's code offset is the offset of the first byte the field owns. That assumes each combo field owns a single byte, or at least that its code sits first. That fits the record layout the fuzz target describes, where the page owns positions 6, 8, and so on up to 18. Still, it is an assumption I am building into the test.

For stop mode I only need its byte position. I'll state it as the issue record's start plus 6, the same value the fuzz target and the record test now use. I could look it up through the "issue.stop_mode" field as the page does. But a fixed offset checks the page against the layout independently, instead of against the same table the page reads. For the expected bytes in the store test, where the factory image with one code changed must match byte for byte, I'll take each list's code offset from its field instead.

Edge cases stay as they were and must keep passing. A stop-mode byte of '7' selects neither radio and comes back as '7' after a store. The page keeps the loaded value and hands it back to encode when nothing is chosen. After the command-driven collection, the factory image yields stop mode '1' and sensor and status-reply codes of '0'.

Nothing in the test's assertions changes, only where the expected values come from. If it passes against the new table, that shows the table's captions, order and offsets match what the old helper described. The rest of the project's includes of the old header still need a look before the header can go.